Drawing a word among the filled slots looks up how many numbers reach each slot by counting lines in step with a separate pass over the text. It also re-reads every line's slots from the start, once per slot. The draw should walk each line's slots once, find reach by the line's own position, and keep the same weights and blank-slot skipping.

Today drawAmongFilled builds its DrawReach through drawReach and counts lines with an index as it reads. It skips a line unless byOwnMarker at that index is set or the line is lastMarkedLine. For each slot position k below kSlotsPerLine that some number reaches, it calls slotOf(line->text, k + 1), which probably scans the line from its start each time. The reach only matches the right line while both passes number lines the same way. The separate lastMarkedLine test is a special case the caller has to know about.

I will construct DrawReach directly, key it by line->start, and ask it whether anything reaches that line, so the last-marked-line case stays inside it. A single SlotReader pass per line gives each slot's number and text. I stop once the number passes kSlotsPerLine and pass number − 1 to numbersReaching. Blank and zero-weight slots are still skipped, and a false return from visit still ends the walk. Tests should pin down that weights and the drawn word stay the same, including for a line whose only reach comes from an earlier marker. The DrawReach side still needs a look to confirm it offers the start-keyed queries.